The server monitor picks up its remote-console password and server port by reading raw registry values by name itself. The launcher, tarnctl and the monitor should all get these settings from one shared, typed source. That way they cannot drift apart on which values are read or how they are interpreted.

Today SvrMon::Form_Load calls RegGet on launcherKey twice. It passes the "rcon_pw" string to rconPasswordSent and the "Server_Port" string to monitorServerPort. tarnctl's targetOf does the same lookups, and the players page reads "Path" the same way. Each caller repeats the key names and the interpretation. rconPasswordSent is now being changed to take the whole LaunchSettings record instead of a typed string. That means the monitor has to load that record anyway. So I load the settings once with loadLaunchSettings and pass the record to rconPasswordSent and its port field to monitorServerPort. Swapping in a different registry read would keep the duplication, so I am not doing that.

The include switches from the settings store header to the settings table header. I still need to check that nothing else in this file uses RegGet directly. If something does, it needs the old header or a matching accessor. Tests should pin down the password rule: under two characters it becomes "hushed", otherwise it is kept as typed. They should also confirm that the port the monitor connects to is the one held in settings.port.